Users who convert pictures for upload sites or e-mail often have a byte limit to meet. Today a save writes exactly the quality they give, so they must guess and retry until the file is small enough. Saving should be able to hold a quality-based format to a maximum file size: use the highest quality, up to the one requested, whose file fits. If even the lowest quality is too large, the save should fail and write nothing. The caller should learn which quality was used.

Today `SaveToFileEx` looks up the format row from the file name, refuses a row without `Save` and refuses an empty picture. Then it calls `row.Save`, which encodes and writes the file in one step. There is no way to learn the encoded size before the file is on disk. A size limit therefore needs the encoded bytes in memory first. The HEIF/AVIF and JXL writers are already being split into an encode step that returns a byte vector, and rows probably gain an `Encode` member next to `Save`. The search over qualities goes into a shared `EncodeWithinSize` helper in a size-limit header. The search is not written here. I move the checks into a private `RowToSave` so that `SaveToFileEx` and the new `SaveWithinSize` refuse exactly the same cases.

`SaveWithinSize` falls back to a plain `row.Save` and returns 0 in two cases: when `maxBytes` is 0 or less, and when the row has no encoder (formats without a quality). Otherwise it passes a lambda that encodes at a given quality to the helper. Only the chosen bytes are written, through `WriteFileAtomically`, and the chosen quality is returned. If nothing fits, the helper throws before anything is written, so the existing file stays intact. Tests should check several things: the returned quality never exceeds the request; the file size stays within `maxBytes`; 0 is returned for PNG or BMP and for a zero limit; a limit that cannot be met leaves no file; and an empty picture is still refused.